Ripping still depends on the main window in ways that make it hard to test and easy to get wrong. The controller reads track checkboxes back from the widgets. It waits on a blocking progress dialog. It keeps the "rip when the next disc arrives" flag in the global settings. When a disc cannot take the current format, it also overwrites the user's saved format choice. I want the controller to own the checked tracks and the current format. Only an explicit user choice should be saved. After a rip, cleanly ripped tracks should be unticked, and tracks with read errors should stay ticked for another try.

Today `MainController` keeps almost no state of its own. Check states live in the host. `SelectAll`, `ClearAll` and `InvertSelection` loop over `TrackRowCount()` and call `SetRowChecked`/`IsRowChecked`, and `CheckedAudioBytes` reads the widgets too. `CheckFormat` reloads `SettingsStore` and tests `formatSelected`. When the detected disc type disallows that format, it writes the type's first format back and saves it. The user's preference is therefore lost just because a different kind of disc was inserted. The auto-rip flag is an atomic int inside the settings singleton, set by `MoveToNextDrive` and consumed with `exchange(0)` in `RunInsertionActions`. The rip itself builds a `RipJob` and calls `Rip(overrides)`, which probably drives the host's modal `RunProgressDialog`.

I'm moving that state into the controller. `format_` is read from `Key::FormatSelected` once, in the constructor. `CheckFormat` then adjusts only `format_` and tells the host, without writing anything. A new `ChooseFormat` is the one path that persists a format. The options dialog's `formatChanged` hook calls it, so a user's choice is saved and an automatic fallback is not. `autoRipPending_` becomes a plain bool. Controller methods all run on the GUI thread, so the atomic in settings buys nothing. The settings store's `autoRipPending` and direct `formatSelected` use probably go away; that still needs a look.

Selection becomes a `TrackSelection` that the controller owns. The host only gets `ShowChecks(selection_)`. `FillTrackList` has to call `selection_.Reset(rows_)` before `SetTrackRows` and before the auto-select-all, or the selection would stay sized for the old disc. A row clicked in the window must now come in through `SetChecked`. `CheckedAudioBytes` no longer reads the widgets here, so whoever shows the checked size needs another source, probably the selection itself. I need to find its callers.

For the rip, I'm using a `RipCommand` object with hooks instead of having the job talk to a dialog. `jobStarted` emits a new `RipStarted(RipJob*)` signal, so the window (`ShowRipProgress`) or a test can follow `RunStarted`, `Progress` and `Finished` without blocking. `jobFinished` calls `UntickRipped`. `moveToNextDrive` keeps the old behaviour. Because the member function is also named `RipCommand`, the class has to be spelled `::RipCommand` where it is declared. The command takes `format_` and `selection_.CheckedAudioTracks()`, so the window's widgets are no longer the source of truth.

Some edge cases. `UntickRipped` skips outcomes with `trackIndex < 0`, which are not tied to a row, and skips any track with `failed` or `failedSectors > 0`. It calls `ShowChecks` only when something changed. The pending flag needs care in both directions. A rip the user asks for clears it up front, because it replaces one that was waiting for a disc in this drive or another. A result of `Pending` sets it again, so the next insertion starts the rip. Ejecting still clears it, and `RunInsertionActions` consumes it with `std::exchange`.

Tests should pin several things. Inserting a disc that forces a different format reports `OnFormatChanged` without changing the stored value, while `ChooseFormat` does both. After a rip, clean tracks are unticked and tracks with failed sectors stay ticked. A `Pending` result arms the next insertion, and a manual rip disarms it. Select-all, clear and invert all reach the host through `ShowChecks`. The recording host needs a `Watch` that connects to `RipStarted` and the job's signals, and it should cancel via `job->Cancel()` at `cancelAtRun` instead of poking a worker's stop flag.